The request reader lets a body's memory grow to whatever length the client announces, or without any per-connection limit for a chunked body. Many connections can therefore each claim large buffers at once, with nothing tying them to a server-wide total. Chunk framing shares the header limit with the head, so a large head leaves little room for framing. A Transfer-Encoding other than a single "chunked" is accepted, and the body is passed on still coded. Instead, a large body should wait for server-wide room, framing should have its own bound, and unreadable codings should be refused.

Today a body of known length grows by doubling inside body_space() up to body_length_, and on_body_impl() resizes to whatever the parser hands it. A chunked body is simply appended in on_chunk_body_impl(). Neither path asks anyone before taking memory, so a client that announces a large Content-Length, or keeps sending chunks, gets the memory straight away. In feed(), chunk framing is added to head_bytes_ and checked against head_limit_ as one sum. That is why the server has to call head_read(): the head and the framing compete for the same few kilobytes.

I want each connection to have a small allowance of its own, kOwnBodyRoom at 16 KiB. Past that, the body should ask the server's total before taking more. A new room() gives the most the body may hold right now. For a sized body that is min(length, own room) until room is granted, and the full length after. For chunks it is the own room until granted, and body_limit_ after. room_wanted() says what to ask for. For a sized body it asks for the whole announced length once the own room is filled. For chunks it asks for the body limit, since their total is not known in advance. When a callback would overrun room(), it takes only what fits and sets need_buffer, so put() stops there. The connection then waits on its new room timer until room_given() is called. I could have let the server check request().body.size() after each feed, but by then the memory is already taken. Stopping inside the callbacks, with body_space() held to room() as well, is where growth can be refused before it happens.

Growth also has to respect the room exactly. std::string growing in place may allocate more than asked. So reserve_body() doubles, capped at room(), and builds a fresh string reserved to exactly that size before swapping it in. The memory held therefore never exceeds the room that was granted.

Framing gets its own bound, framing_limit_, so head_bytes_ and head_read() go away, and the server needs a look wherever it calls them. Beast holds one chunk line, or the trailer, whole while it waits for the end. So each such piece, that is the framing in this call plus the bytes still waiting, is also held to head_limit_. The waiting bytes count only under need_more. Under need_buffer, what is left in the buffer is body data, not a pending line. need_buffer must also be let into the framing branch, or the framing consumed in that call would go uncounted.

Transfer-Encoding is now checked per field in on_field_impl(). The value is split on commas and spaces and tabs are trimmed. Empty elements are skipped, since a list may hold them. Anything other than "chunked", compared case-insensitively, sets unknown_coding_ and fails with bad_transfer_encoding, so the server can probably answer it differently from a malformed request. chunked_seen_ persists across fields, so "chunked" twice fails whether it comes in one header or two. A value with no codings at all fails too. limit_body() sets both our body_limit_ and Beast's body_limit, so the two agree.

Tests should pin down several cases. A sized body of 16 KiB plus one byte stops with need_buffer, reports the full length as wanted, and finishes after room_given(). A chunked body asks for the body limit once it reaches 16 KiB. Many tiny chunks trip framing_limit_. One chunk-extension line longer than the head limit fails even when total framing is small. Transfer-Encoding "gzip, chunked" sets unknown_coding(). "chunked, chunked" and two separate chunked headers are rejected, while "chunked , " is accepted. Body capacity never exceeds the announced length.